The harness that launches the program offscreen against a test server is unreliable on a developer's machine. If the user already has a copy of the program running, it holds the default single-instance guard port, and the launched copy can collide with it. A killed harness can also leave its child running. Each launched copy should be independent of the user's copy and should end when the harness ends.

startProgram sets up the environment, forcing QT_QPA_PLATFORM to offscreen unless it is already set. It then starts TESSARO_BINARY with --server, --data-dir and --settings only. It passes nothing about the instance guard, so the child falls back to the default guard port. That port is probably held by a copy the user has open, and the child then probably defers to that copy or exits. Nothing ties the child's life to the harness either, so a crashed or killed harness can leave an orphan behind.

I give the child a guard port of its own with --instance-port, taking the number from freeInstancePort() in the app tests' instanceport.h. I need to confirm that the start options parse this flag and accept 1..65535. I call endWithParent(program) from platform/childprocess.h before start, because it has to act on the QProcess before the process is launched. A test run while another copy holds the default port should still launch cleanly.